When the terminal that launched the program goes away, the program gets a hangup signal and dies on the spot, losing unsaved work. It should treat a hangup like SIGTERM or Ctrl+C and close cleanly. A program started under nohup should still ignore hangups.

Right now onTerminationRequest installs one sigaction for SIGTERM and SIGINT with SA_RESTART and routes both to the handler on the user-interface thread. SIGHUP keeps its default action, which ends the process at once, so closing the terminal skips the save-and-exit path that the other two signals take. I want SIGHUP to reach the same handler. I can't just add a third unconditional sigaction call, though. Under nohup the process starts with SIGHUP set to SIG_IGN, and overwriting that would break what the user asked for.

So I first query the current disposition by passing a null new action and an out struct. I install the shared action only if that query succeeds and the handler isn't SIG_IGN. The header comment needs to name SIGHUP and state the nohup rule. A test should send SIGHUP and check that the handler runs. It should also start the process with SIGHUP ignored, send one, and check that the process survives and the handler is not called.